When a run's settings state reference points (fmsy and msy_btrigger), the batch runner's closing summary says nothing about where the stock stands against them. The user has to open summary.csv and divide by hand. The summary should end with one line giving the last assessed year's SSB as a multiple of MSY Btrigger and its F-bar as a multiple of Fmsy. The line should use the same year and values as summary.csv. When no reference points are stated, no such line should appear.

Today print_summary prints the fit's closing lines: the loss, terminal f, M and ALFA when present, scan-edge notes, and then the bootstrap count. The run state already carries the reference points read from the fields file, in s.reference, but nothing in the summary reports them. The GUI's status line is in the same position, so I want a single shared function, stock_status_line in report/stock_status, that builds the text from a fit and the reference points. It returns an empty string when none are stated. The batch runner prints it after the scan-edge notes and before the bootstrap line, and the parameter window puts it ahead of the forecast and per-recruit pieces. Sharing one function keeps the wording of the two outputs identical. Formatting the line separately in each place would let them drift apart.

The line reads "Status in YEAR: SSB x = r x MSY Btrigger; F-bar 4-6 y = r x Fmsy". The F-bar range label comes from the fbar setting. The year and values must match the last row of summary.csv, so the line probably has to be built from the same final-year ssb and fbar the table writes.

In the batch test I keep the existing bootstrap run as the case with no reference points and assert that "Status in" does not appear. I then rerun with a points file that sets fmsy 0.25, msy_btrigger 500000 and fbar 4-6. From the last row of summary.csv I compute the expected line with snprintf (%.0f, %.2f, %.3g) and check that it appears in the output. Building the expectation from the table ties the line and the table together instead of hard-coding numbers.